Drawing a grid of cells costs one background quad per cell, even when whole rows share a colour, and even where that colour is already painted underneath. That is a lot of vertices and overdraw for every frame. I want neighbouring cells with the same colours to share one background, and no background where the colour underneath already matches. The picture must stay exactly as it is now, pixel for pixel. That includes glyphs that overhang their cell, whose overhang into later cells and the row below is currently hidden by those cells' backgrounds.

Today `build_vertices` walks each row and, for every cell, pushes a solid background quad and then the cell's glyph and decorations. A wide character pushes its left half, then a second quad for its right half in its own background, then the glyph that overhangs into that half. The existing tests spell this out: the wide-character case expects four quads, and the rows-of-different-lengths case expects one background per cell, interleaved with the glyphs. That interleaving is what hides overhang. A glyph reaching right or down into a later cell is painted over when that cell's background is drawn after it. Overhang to the left survives, because the earlier background is already down.

I want to merge backgrounds into runs: one quad for consecutive cells whose colours match, and none at all when the colour equals one the caller says it painted underneath. A background quad carries the cell's foreground as its fg and its background as its bg, so two cells with the same background but a different foreground are probably not merged. I'll treat a change of foreground as a break in the run and pin that down in a test. Merging breaks the interleave, though. Once a single background covers three cells, it has to be drawn before all their glyphs, and the overhang that used to be hidden would show.

One alternative is to keep per-cell quads and simply skip those matching the underneath colour. That still loses the cover over an overhang, and it saves far less. Another is to draw all backgrounds first and then all glyphs, but that visibly changes the picture. What I'll do instead is give each quad a clip point in surface pixels, stored in a new `clip` field on `Vertex`. The vertex grows from 56 to 64 bytes, and the shader drops pixels at or beyond that point. A glyph's x clip is where the next cell starts, and for a wide character that is the end of its right half. Its y clip is the top of the next row, if there is one.

The x clip applies whether or not the next cell actually draws a background. Even when that cell's colour is the one underneath, a background per cell would still have covered the overhang there. The last cell in a row gets no x clip (`kNoClipEdge`), and the last row gets no y clip. An empty following row still counts as a row below. Decorations take the same clip as their glyph, and `push_quad` and `solid` gain a defaulted clip argument so that existing callers keep drawing whole quads. The width-0 half of a wide character draws no background of its own; the wide cell's run covers it.

The existing tests have to change. The wide case becomes three quads: one background covering both halves, the glyph, and the half's underline. The rows case becomes runs of 3, 1 and 2 cells. I'll add a table-driven test that reads the runs and the glyph clips of the first row through the per-row `ends` output. It covers one colour in one quad, the underneath colour drawing nothing, a foreground change splitting a run, and the wide character clipping at 26 with a row below.

The real check is pixel equality on the GPU. I'll render a mixed grid, with CJK wide characters, box drawing, ligature-prone text, styles and curly underlines, at a half-pixel offset so that glyphs reach further out. I draw it once with shared backgrounds and once as single cells placed one by one, and compare the read-backs byte for byte. I'll also assert that the shared version has fewer vertices.